The label-fit test for the first window size fails on machines whose screen cannot hold an 1100×760 window, because the window opens smaller. It also finds the ribbon's tab bar by guessing among child widgets. The test should check labels at 1100×760 on any screen and use the ribbon's own tab bar.

Today the test asserts that `window.frame.size()` already equals 1100×760 right after construction. That holds only when the screen is large enough, since the window manager or the platform can shrink the frame to fit the screen. On a small or headless display the test dies at that assertion and never checks any labels. I'll set the size the window would have on a screen that holds it by resizing to 1100×760. I'll wait with `QTRY_COMPARE` until the resize lands, then call `processEvents` so the layout and the elided tab texts update before I measure them.

The tab-bar lookup loops over `findChildren<QTabBar *>()` and keeps the last match. That is fragile if the ribbon ever contains another tab bar. I'll use `ribbon.tabBar()` instead, so the ribbon probably needs to expose that accessor if it doesn't already. The null check goes away with the loop. The test should still check, for each language and category, that no label is cut at that size.